Pasting a huge clipboard text, such as tens of megabytes, into the grid or into a text entry pulls the whole text into memory before anything checks its size. Only then does the command's own limit refuse it, if it does at all. A paste should refuse a text over the program's per-change text budget by its size alone. Where the clipboard can report that size up front, the text should not be read at all, and the user should be told how long the refused text was.

Today the clipboard abstraction has only `text()` to read with. The static `Get()` returns whatever the installed clipboard holds, whole. Every paste path therefore has the full string before it can measure it. I want the clipboard to take a character limit and answer with more than a string: the text when it fits, otherwise its length, a flag saying it was too long, and a second flag for the case where the clipboard only knows the text is longer than some count. The paste helper in the budget code then refuses with "more than N characters" or "N characters" as fits, without reading the text itself.

I am making this a virtual `read(limit)` with a default that reads, measures and clears. A test's fake and any clipboard that cannot tell its size up front still behave correctly, and the toolkit-backed clipboard can override it to check the size first. The comparison is strictly greater than the limit, so a text of exactly `limit` characters is taken. An absent clipboard gives an empty result that is not too long. The overload `Get(int64_t)` sits beside the existing `Get()` so other callers keep working. Tests should pin down three things: a text at the limit passes whole, one character over is refused with an empty text and the true length, and a missing clipboard yields empty and not `tooLong`.